Stopping an archive job doesn't reliably stop it. Cancellation is only noticed just before items are staged and right after staging. A stop during a long copy waits for the copy to finish. A stop just before the archiving tool launches can be missed, because nothing is running yet to terminate. If the app dies mid-run, the staging copy and the half-written archive are left behind with no record of them. Stop should take effect promptly at every stage, and leftovers should be traceable and cleanable.

Right now `createArchive` takes a raw `const std::atomic_bool*` and checks it twice: once before a default-constructed `StagingFolder` stages the items, and once after. `runArchiver` then checks the password, checks that the output path is absolute, and builds the `PendingArchive` from the output path and the format's extension. Three problems follow. The copier never sees the flag, so a large copy can't be interrupted. The window between the second check and the tool starting isn't covered. And a bad output path is only caught after all the copying is done. I'm replacing the pointer with a `CancellationToken` passed by const reference. A default token replaces `nullptr`, and copies presumably share state, so the model can keep one per run and cancel it from `stop()` before calling `terminateCurrent()`. The token goes into `ItemCopier` and into the tool runner through a `ToolRunner::Context`, which also carries an error-file path.

For leftovers, a `PendingJournalEntry` created beside the output records where the staging folder and the hidden archive folder will live before either exists. Because of that, `PendingArchive` has to be built in `createArchive` from the entry's hidden folder, and `runArchiver` takes it by reference. Since `Context` is a nested type, the header now includes `ToolRunner.h` rather than forward-declaring `ToolRunner`, and forward-declares `PendingArchive` instead. The validation moves ahead of staging. Tests should cover several cases. A token cancelled before the call throws `JobCancelledError` and leaves nothing behind. Cancelling during staging stops the copy. A bad output path fails before anything is staged. The tests also redirect `XDG_STATE_HOME`, which is probably where the journal lives.